The dense-cell search tests only cover small clusters inside sparse line work. Two harder shapes go unchecked. One is long lines that pass near or through a dense cluster at various angles. The other is clusters nested inside each other at one corner.

For these shapes, nothing confirms that:
- the split points still match an every-pair search in floating mode and in both fixed-grid rounding modes, at one thread and at many;
- the candidate count stays proportional to the pairs that actually meet rather than growing toward the square of the list;
- the counts do not change with the thread count;
- iterative noding over the resulting pieces agrees with brute force.

These are the shapes most likely to break the nested grid.

Today `ClustersInSparseLineWorkMatchEveryPair` builds a few cases and checks them with `expect_grid_matches_brute_force`. It runs each case at several thread counts under `tbb::global_control`, using one `NoderConfig`. `has_split_dense_cell` tells me whether a list actually has a cell above `kDenseCellEntries` that the nested grid splits. The risky inputs are long segments that span many sub-cells and get listed in every one they cross. Another risky input is a list whose extent is set by a large cluster while a tiny cluster sits at its corner, so one cell size fits neither. Neither appears in these tests. Such inputs can stress both the correctness of the one-owner pair rule and the work bound.

I'll add generators to produce them. `slanted` makes k parallel lines, 1.4 km long, at a given angle. They alternate sides of a point, at offsets running from `near` to `far`. `scattered` adds short background segments so the cluster sits inside ordinary cells. `slanted` divides by k/2, which is fine because every call uses k of at least 40.

The cases cover:
- lines near the cluster at 45, 10 and 80 degrees;
- lines through it at 45 and 30 degrees;
- a hundred lines, more than there are sub-cells;
- clusters of sides 1000, 1 and 1e-3 stacked at the origin.

Each case asserts `has_split_dense_cell`, so a generator that fails to produce a dense cell can't pass vacuously. The correctness test runs each case through floating mode, a 1e-9 grid with `SnapStrategy::Grid`, and the same grid with `SnapStrategy::GeosCompat`. The snapping paths differ, and a dense-cell bug could hide in only one of them.

Matching brute force doesn't show that the work is bounded. So I want a second test that counts the work, using the `NodingWorkStats` from `grid_split_points`.

The ordinary cells each contribute m(m-1)/2 candidate pairs. I compute that sum over the cells at or below `kDenseCellEntries` and subtract it from `candidate_pairs`, which leaves the dense-cell candidates. This only works if no segment is promoted to a global line. So I assert that `global_lines` is empty, rather than let the arithmetic go quietly wrong.

For each dense cell from `dense_cells(grid, boxes)`, I sum the leaf entry counts. I also count the meeting pairs among the cell's list with `meeting_box_pairs` from the box-pair oracle, which probably lists every pair of closed boxes that touch.

The test then checks:
- the dense candidates lie between the meeting-pair count and 4 times that plus 32 times the leaf entries;
- the leaf entries stay below 40 times the dense entries, which catches long lines being copied into every sub-cell;
- `candidate_pairs` equals exact calls plus AABB rejections;
- all three counters are identical at 8 threads and at 1.

The lower bound matters as much as the upper one. A candidate count below the meeting pairs would mean some meeting pair is being dropped.

The later noding rounds run on pieces, not on the input. A crossed cluster splits into many short pieces, and those form a new dense cell with the pieces of the long lines. So a third test runs `node_iteratively` with brute force and with grid search in every mode. It compares the segments with `expect_same_segments` and checks that `split_events` match.

That test places one far segment at (1000, 1000) so the extent is large enough that the cluster near the origin forms a dense cell. It asserts this with `has_split_dense_cell` on the brute-force output.

The file needs `<cmath>` for the trigonometry and the oracle header. The nested grid itself, whose description now speaks of sub-cells rather than square sub-cells, probably needs its own look elsewhere. These tests should fail loudly if its pair rule or work bound is wrong on these shapes.